The media player's settings file is mishandled when it is damaged. This happens when it starts with a UTF-8 byte order mark, repeats the volume key or the section, or has a volume before any section. The file should then start at the default volume, unless it starts with a byte order mark. Saving should heal the file so the next start reads the volume that was set. Every other line should be kept, and so should the mark.

Today the Session header holds a raw IniSettings in settings_ together with a keepSettingsFile_ flag that says the file is not rewritten at the close. Reading, volume lookup and writing are all handled in the session itself, with section and key names and a default volume kept at the top of its source. So the policy for a damaged file is scattered across the session.

I want one object that owns the loaded settings, picks a usable volume, and heals the file at the save. The session then keeps only that object, and settings() forwards to its settings(). The flag goes, because the save policy belongs in that object. The ini layer must also keep track of each line's role and keep the byte order mark. Tests should pin down that damaged files start at the expected volume and save to the healed text. The cases are: a key given twice, a section given twice with a continued value, a volume before any section, a byte order mark, and a fault elsewhere that is left as it is. Loading the file again should give the volume that was saved.